The parameter list tests compare every result from ParamValues, ParamDescriptors and ParamRanges against bare numbers such as 0, 1, -4 and -7. Their meaning lives only in a header comment. A reader cannot tell "nothing to do" from "no such item" without looking it up, and a test that ignores a getter's result can pass silently. The results should have names that callers and tests can use, and ignoring a getter's outcome should be hard. The tests should also take their shared variant helpers from the test support location, not from the framework's own storage tree.

Today the list header explains its results in a two-line comment: 0 done, 1 nothing to do, -4 no such item or not a list, -7 an item of the wrong shape. The tests for ParamValues, ParamDescriptors and ParamRanges repeat those numbers by hand in every EXPECT_EQ. That makes the assertions hard to read. They are also easy to get wrong when a 1 and a -4 sit next to each other. The helper IDs(), which walks a list and collects identifiers, also checks against a bare 0.

The header gains four named results: kParamDone, kParamNothingToDo, kParamNoItem and kParamBadItem. Their values are 0, 1, -4 and -7, the same numbers as before, so callers that still compare against literals keep working. I use these names in the tests, not a new enum class. A scoped enum would break every existing caller that stores the result in a std::int32_t, and the functions still return std::int32_t. The cache tests use their own LParamCache::kDone, kNothingDone and kRefused. Those are a different API with different meanings (-1 for refused), so I don't try to merge the two sets.

GetParamValue, FindParamValue and GetParamRange become [[nodiscard]] in the header. That affects this test file directly. In SetParamValueKeepsDescriptorOrder, two calls to GetParamValue, at index 0 and index 2, discard the result and only inspect detail afterwards. With nodiscard they would warn, and they hid a real gap anyway. If the read failed, detail would not be written, and the following check on detail would be misleading. I wrap them in ASSERT_EQ against kParamDone so the test stops there instead of reading a stale detail. The SetParamValue calls that build the list in that test still ignore their result. That is fine because SetParamValue is not marked nodiscard. The loop in FromRangesAndExplicitLists that reads descriptors until the result is no longer kParamDone already uses the value, so it only needs the name.

The meanings need care in a few places, and I want the names to match each one exactly. FindParamValue on a missing descriptor gives kParamNothingToDo and clears the value. RemoveParamValue with no such item gives kParamNothingToDo. SetParamValues, SetParamDescriptors and SetParamRanges with a null pointer or a count of zero give kParamNoItem, and the SetParamValues test checks that it leaves the list unchanged by comparing DataOf before and after. Reading past the end gives kParamNoItem and resets id to -1, or the range to {-1, 0}. A wrong-shape item gives kParamBadItem. For GetParamRange that leaves the range untouched, which the test pins down by checking that first stays 7.

In MalformedItems, FindParamValue for descriptor 1 still gives kParamDone before it reaches the bad item. SetParamValue and RemoveParamValue return kParamBadItem without changing the bytes. These are the behaviours I want the tests to keep holding.

The include of VariantTestSupport.h moves to "Support/VariantTestSupport.h", matching the other test files. The ParamCache and Variant tests and the Bitmap support move the same way. The build's include path probably needs a look so that Support/ resolves for every test target. Nothing in this file relies on the QZTest namespace, so the rename to QZ::test in the bitmap support does not touch it. The packed byte layout check in PackedItemBytes stays as it is. Only the result names around it change.